When a rewrite of the report catalogue is killed part way, it leaves a half-written temporary file lying beside the catalogue, and nothing ever removes it. These leftovers pile up in the folder. The next catalogue write should clear them away first, and it should touch only real leftovers that belong to the catalogue.

WriteCatalogue ends each line with "\r\n" and passes the text to common::ReplaceFileContents on CatalogueFile(). That goes through a temporary beside the target, named ".~" plus the target's name. If the process dies before the rename, the temporary stays behind. The temp naming now carries a ".~tmp" mark, a serial and a check derived from the target name and the serial, so a temporary can be recognised without mistaking a file a user named. That makes it safe to sweep. I call common::RemoveDeadTemps with the folder part and name part of the catalogue path, using the helpers from common/winpath.h. I do this right before the replace, so cleanup happens at a point where this code is about to write anyway.

I ignore the sweep's result. A cleanup that fails must not stop the catalogue from being saved. I still need to check two things in RemoveDeadTemps. It must not remove a temporary that another writer is using right now, since the "dead" part of the name probably means it tells live ones apart. It must also handle a catalogue path with no folder part.

A test should plant a well-formed stale temp for the catalogue, a lookalike with a bad check, and a temp for some other file. After WriteCatalogue, only the stale catalogue temp should be gone, and the catalogue text should be correct.